The summary view's OSTATNIE/WSZYSTKIE date range and the printouts each decide separately which of a factor's measurements count. They could disagree, especially on what "latest" means. I want one shared rule so the list on screen and the printed pages always cover the same measurements.

Today the summary view's date range reaches the workstation routines through the registered-view interface, whose MeasurementDateRange only the summary view answers. That registry is going away, and the views will fill their own lists. The question of which measurements fall in a range then has no shared home. The printouts probably repeat the same test their own way. The measurement-list header already holds FindMeasurementById, SortMeasurements and CloneMeasurements, so the range rule belongs there too, as pure functions over the list. I would rather have that than keep it in a view that the printouts would have to reach.

The rule needs three pieces. The first turns a stored date text into the day as the lists show it (yyyy-MM-dd) and leaves non-date text unchanged. The second is an inclusive day test. The third selects measurements: every one from `from` through `to`, or with latestOnly only the first measurement of the latest day in range. "First" relies on the list being oldest first and sorted stably. Tests should cover both boundary days being included, several measurements on the latest day returning only the first, non-date text, and an empty result when nothing falls in the range. The header also needs QDate.